When VISCII and UTF-8 get mixed up, the converters give too little help. `tonedown -u` given VISCII reports only "invalid UTF-8 at byte offset N, copied unchanged", and never says the input is probably VISCII and that `-u` should be dropped. `toneup` run without `-u` on UTF-8 input says nothing at all. It quietly writes VISCII bytes among the UTF-8, although `tonedown` already names the first input that looks like UTF-8. Both hints should appear, once per run, and must not fire on input that is really UTF-8. Each hint should come from a cheap look at the start of an input.

Today `tonedown -u` handles bad UTF-8 by copying the bytes through and writing one warning with the byte offset. That warning is accurate, but it leaves the user to guess why. The most common cause is plain VISCII fed in with `-u`. On the `toneup` side, `tonedown` without `-u` already says when its first UTF-8-looking input appears. `toneup` has no such hint, even though it does worse damage: it writes VISCII letters into what is otherwise UTF-8. Its only remark today is that `-u` writes UTF-8 when the output is a terminal.

For `tonedown -u` I want to keep the existing message and append "; it looks like VISCII: drop -u" when the evidence supports it. The clearest rule is that invalid UTF-8 coming after nothing but ASCII is most likely VISCII. Invalid UTF-8 after a real multibyte character is not, because the file has already shown itself to be UTF-8. So "a\xFF" and "Vi\xAEt Nam" get the hint, while "\u1EC7\xFF" gets the plain message at offset 3. A sequence like "\xE1\xBA" that simply stops at end of input is a valid lead cut short, not a byte UTF-8 forbids. It probably should not count, so it keeps the plain message at offset 0. I need to check that the detection makes exactly that distinction.

For `toneup` I will mirror `tonedown`: name the first input that looks like UTF-8, once per run, whatever the output is. The message is `toneup: "utf8" looks like UTF-8; toneup -u reads and writes UTF-8`. Conversion still goes ahead and the exit status stays 0, so VIQR is turned into VISCII as before. A later input that is also UTF-8 gets no second line. With `-u`, or on plain VIQR, nothing is said.

Rather than scanning whole files, both hints look only at the first chunk an input yields. That keeps the cost fixed and avoids buffering a large file. The trade-off is deliberate: UTF-8 that starts only after the first read gets no hint. I'd rather document this with a test than pretend it is complete. The test assumes the first read is 128 KiB. If the real read size differs, the test has to follow it.

The tests should pin down several things. First, the exact `tonedown -u` message text for the VISCII-looking cases against the UTF-8-then-invalid and truncated cases. Second, `toneup` naming only the first UTF-8 input and writing the expected output. Third, silence with `-u` and on ASCII input. Fourth, the boundary: a character placed just inside the first read is seen, while the same character three bytes later is not. That last check runs against both programs.